A search is described by several loose pieces: the keyword text, AND or OR mode, the display target whose runs are marked, and whether variant forms fold. Each consumer takes them separately and in its own order: the search run, the concordance, first-hit rendering and the search history. Callers must keep these in step by hand, and the engine's spelling of the keyword has to be fetched back from the run. I want one description of a search, built once from typed text, that every consumer accepts whole. That keeps them consistent and lets the query grow, for example with excluded keywords, without touching every signature again.

Today this concordance test builds a run from a keyword, `SearchMode::kAnd` and a variants flag. It then hands `CConcordance` the labelled entries, `run.Keyword()` (the engine's spelling), `DisplayCode::kFullText`, the same variants flag again, and a context width of 2. The result-list export test does something similar: it assembles a `HitSearch` from `run.Keyword()`, `run.Mode()`, a hard-coded target and `run.Variants()`. The same four facts get restated at each hop, and the target and variants could silently disagree between the run and what the concordance marks.

The search-run header now takes a single query object, built by the query parser from the typed text. The run hands it back through `GetQuery()`. So in this file I build runs from a parsed query with the mode, full-text target and variants spelled out. I pass `run.GetQuery()` to `CConcordance` and to `FirstHitInContext` directly, keeping the width argument as it is. I could keep `HitSearch` as a thin adapter, but that would leave two descriptions of a search alive. The header drops it, so the test should use the query as it is. The unreadable-page case constructs a concordance with no run at all, so it needs a query parsed inline for 學.

The test should keep pinning the same behaviour. 戊 gives zero rows. A page the engine cannot read keeps its two rows, and the line asked for there is empty. The first hit in context on page 0 is still 丙【學】甲丁學, and a missing page 99 gives an empty string. The export must still write every row in order. One thing still needs a look: `CConcordance` previously got the engine's spelling of the keyword, but the query keeps the text as typed. I need to confirm that marking multi-keyword hits still works from that.